The fuzz harness reports a finding whenever a parse fails with error code 14, which means no element. That is a legitimate outcome: the parser now uses it for input that has no element, empty input included. Those failures should be accepted as ordinary results, like codes 5, 6, 7, 9 and 13, so they stop producing false findings.

CheckOutcome takes the parser's error code. It reports a finding if the parse succeeded but the code is non-zero. On failure, it reports a finding for any non-zero code outside the set 5, 6, 7, 9 and 13. The parser now fails input without an element, including empty input, with code 14. The other harnesses already expect this: the decode harness requires 14 for n == 0, and the round-trip check treats code 14 as normal when the tree it wrote has no element. Leaving CheckOutcome as it is would report every elementless input as a finding.

The smallest fix is to add 14 to the list of accepted failure codes. A separate range or table isn't needed. The success-with-nonzero-code check and the shape check stay as they are. A fuzz input with no element, such as empty input or only a comment, should now fail quietly with code 14, and any other unlisted code should still be reported.